The processor's public interface has grown a long tail of one-line forwarders for the take cycle and the cyclic engine: state getters, start requests, chunk-sent flags, the refused-take count, cyclic order and the slot colours. Each one repeats a method the subsystem already has, which makes the class harder to read and change. These forwarders are being removed so that callers go to the take cycle and the cyclic engine directly. The take-cycle tests still call the old processor methods and must be moved to the direct paths, with every check keeping its meaning.

Today the take-cycle tests talk to the processor through wrappers: getTakeCycleState(), requestStartFromControl(), getChunkSentFlags(), getRefusedTakeCount(), getCyclicOrder() and getCyclicSlotSnapshot(). Each is a single line that calls the matching method on the owned TakeCycle or cyclic engine. The tests already mix styles. They call p.getTakeCycle().getLoopLeft(), getLoopsGrownInCallback() and p.getCyclicEngine().setCycleBars() directly, yet read state through the wrappers. The processor header is shedding these forwarders and exposing the take cycle itself, with both a mutable and a const getTakeCycle(). Once that happens, this file stops compiling until every call site moves.

The mapping is mechanical. getTakeCycleState() becomes getTakeCycle().getState(). requestStartFromControl() becomes getTakeCycle().requestStart(). getChunkSentFlags() and getRefusedTakeCount() move onto the take cycle under the same names. On the cyclic side, getCyclicOrder() becomes getCyclicEngine().getOrder(), and getCyclicSlotSnapshot() becomes getCyclicEngine().getColourMap(). The old wrappers only forwarded to these calls, so return values and copy semantics stay the same. State still comes back by value, and the chunk-sent flags still come back as a vector. That includes the LooperRun helper, which records the state at each block end into blockEnds.

I am deliberately not touching requestStopFromControl() and resetTakeCycle(). They stay on the processor because they do more than forward. The header comments say a stop also silences remote loops, and a reset also resets the store, so a stop is not purely a take-cycle matter. Routing a test's stop straight to the take cycle would skip that work and change what the StopGoesIdleAndRestartsLoopIds test exercises. The alternative would be to keep a few convenience wrappers just for tests. That would bring back the surface being trimmed, and tests that mirror how the editor and engine code now reach the subsystems are more honest.

One thing to keep straight is threading. The old comment on requestStartFromControl described it as callable from any thread, with the take beginning at the next block. The tests rely on exactly that: they request a start between run() calls and compute recordStart from the next block boundary. Calling requestStart() on the take cycle directly should keep that behaviour, since the wrapper did nothing else. I also need the const overload of getTakeCycle() to exist, in case a const processor reference ever reads state. The tests here use non-const references, so either overload works for them.

Beyond this file, other tests and callers need the same treatment. The cyclic preset tests are moving to getCyclicEngine().getPresetId(), getOffsets() and the chunk-bar getters, and the editor engine is moving to remoteLoops(), liveAudio() and ledFeedback(). Anything else still calling the removed names will fail to build, which makes it easy to find. I should grep for getTakeCycleState, requestStartFromControl and getRefusedTakeCount across the project rather than trust that I have them all.

No assertion changes its expected values. The existing checks already pin down what matters: mode, loopId, repeatIteration, samplesPerBeat, loop and play lengths, the refused-take count of 1, and the cyclic order with the sender id followed by 77 and 78. Offset 9 for participant 78 and colour 0x55667788 for 78 are also checked. If these pass unchanged through the direct paths, the removed forwarders added no behaviour of their own. The heap test does not settle this. getColourMap() and getOrder() are called by the test between blocks, not on the audio thread, so that test's zero-allocation assertions on each block will not show whether they allocate.